Setting QUORVANE_WORKER_THREADS to an empty value, or to only whitespace, currently makes runtime creation fail as if the value were invalid. Launchers that always export the variable but sometimes leave it blank break because of this. Such a value should act exactly like the variable being unset and fall back to the default worker count.

Right now default_worker_threads treats any non-null result from std::getenv(kWorkerThreadsEnv) as a value to parse with std::from_chars. An empty string parses nothing and becomes an error that names the variable. Runtime::create then fails too, even though the user meant nothing by it. I will collapse the blank case into the unset case at the start: if the string contains nothing outside the usual whitespace set (space, tab, newline, CR, VT, FF), I set env to nullptr and let the existing unset path run. This keeps a single default path and does not relax parsing anywhere else.

Values with whitespace around a number, like "3 " or " 3", must still be refused, so I am not trimming. The test should record the unset default first. Then it should check that "", " " and " \t\n" give that default both from default_worker_threads and from the runtime's num_workers. It should also keep "0", "-2", "2x", "99999", "3 " and " 3" as errors that mention the variable name.